Playback can still get stuck: host threads, the playback thread and the player's thread hand off the play state without one rule for who may move it. Today the playback thread polls on a timeout and patches a state left at Playing with no pass running. The hand-off should be sound by construction, so the state cannot go wrong and no idle polling is needed. The playback tests should stop relying on the repair.

The playback thread now waits on m_hPlayEvent with a 500 ms timeout. On every wake, DecideWake sorts it into a pass, an idle wake, or a "Repair" that pushes a Playing state with no pass behind it back to Paused. The playback tests pin that behaviour in two places. PlayingStateLeftWithoutAPassIsRepaired forces the queue into Playing and expects it to settle at 2. PlaybackWakeTest covers the DecideWake table. The repair only hides a race. Host threads set the state and the event, while RunPass clears m_bBreak and sets Playing, all without a common lock.

I am moving every change of the play state, and every write of the position while no pass runs, under one hand-off lock. Each side may only set or clear what the rules let it. The thread then waits on the play event with an INFINITE timeout and runs a pass on every wake. I prefer this to keeping the poll, because a poll can only fix a bad state after it has already been seen.

Once the lock holds, a Playing state with no pass behind it cannot arise, so there is nothing left to repair. Both tests and the PlaybackWake include go, along with that header in the playback code. The new hand-off tests should pin down two things. A player that fires its played-out event under its own lock must not deadlock the pass or StopPlay. Every pass must stop the player once, and a pass with sound must start it once.